While a channel is being auditioned, its timeline bar gives no sign of how far playback has got. Users cannot see which voice is playing, which repeat pass it is on, or how far into it playback is. The timeline should draw a marker at the current play position and remove it when playback stops.

Today ChannelTimeline only lays out a plan built by PlanOfChannel. It draws the pieces for each voice across the bar, scaled by tenths and repeated plan_.repeat times, and nothing tracks playback. The audition state (channel, slot, pass, position) lives in Audition, so the timeline needs a way to be told where playback is. I plan to accept the voice index, the pass and milliseconds into the voice, and turn them into a stored fraction of the drawn length on the same tenths scale the pieces use. Storing only a fraction keeps painting simple. Repainting only when the fraction changes avoids needless updates on every timer tick.

Edge cases are a voice index out of range, an empty plan where drawn is zero, a pass beyond the repeat count, and a position longer than the voice's counted time. All of these should be clamped or should give no marker. Switching channel in ShowChannel should drop a stale marker. The main window's timer will probably feed this after each Tick. Tests should check that the fraction starts below zero, is computed correctly for a given voice, pass and position, is clamped at 1, and is reset by a channel change and by ClearPlayPoint.